Saving or exporting over an existing file happens silently. If I type "export" in the Export chooser with PNG selected and export.png is already there, it is overwritten with no warning. Writing choosers should ask "<name> already exists. Do you want to replace it?" and offer Replace and Cancel, with Cancel as the default, so that pressing Enter on a name picked by mistake keeps the file. After Cancel the chooser should stay open. Separately, Open and Import should also list an entry for every type they read and an "All Files" entry. Export should keep only its BMP and PNG types.

Today each save chooser is opened with QFileDialog::DontConfirmOverwrite, and the test pins that down with an explicit option check and a comment saying saving "never asks to replace". Our done() override already rejects read-only files and patterns with a warning and keeps the chooser open. After that it accepts whatever path it has built, and that path includes the extension of the type chosen last.

The cause is mostly that extension. Qt's own overwrite confirmation would look at the bare name the user typed ("export"), not "export.png", so it would miss the real collision. It also can't be made to put Cancel first. So I leave DontConfirmOverwrite in place and add my own question in done(). It runs after the read-only and pattern refusals, only for choosers carrying the overwrite-prompt flag, and only when the final path exists. The question names the file by its file name, uses the chooser's title, offers a "&Replace" accept button beside Cancel and makes Cancel the default. On Cancel, done() returns early, just as it does after a refusal, so the chooser stays open.

For the test I create export.png before the loop. The BMP pass must not ask, because export.bmp doesn't exist, and it should close on the first confirm. The PNG pass first answers Cancel, checks the exact text "export.png already exists. Do you want to replace it?" and that the default button is Cancel, then confirms again and answers Replace. Only then does ChooseFile return the .png path. The locked.bmp case stays as it is, since a read-only file is refused before anyone is asked to replace it. The option check on DontConfirmOverwrite goes, because the test should pin down behaviour, not the option.

The filter strings change too. Open gains "All Sprite Files (*.spr *.sp2)" and then "All Files (*)". Import gains "All Pictures (*.bmp *.png)" and "All Files (*)". Export gets its own row in the filter table with just BMP and PNG, because it writes, and a writing chooser can't meaningfully pick "all files" as an output type. The default pattern stays the first type's pattern in each case.

Elsewhere I expect the menu labels for Import and Export to gain an ellipsis, since they open choosers. The sprite-window tests also change: Save after Open now writes back to the opened file instead of asking for a name. The Save Palette test moves from a yes/no question to a choice that can also be cancelled. Those changes belong with this one, but this file only needs the replace question and the filter rows.